When a bank archive is sent, the unzip step decides which files exist and hands over a list of paths. Each program is read and checked from its path, and the send step later works from the file again. What gets checked is therefore not necessarily what gets sent. Sending should read the unpacked folder once and send exactly what it checked. Unpacking should only put files on disk. An archive holding only folders should be reported by the send that finds nothing to send.

Today CFolderUnzip both unpacks and lists. Its GetFiles returns the sorted paths of what it wrote. A folders-only archive fails inside Run with "No files in archive" and exit code 3. The manager takes that list, reads each path through CProgramFileReader, and queues sends that probably reopen the file by name. The folder can change between the listing, the check and the send. So I am moving the listing and reading into one pass over the temp folder's descriptor, done by the send side. The send steps will then carry the checked program itself, not a path. That leaves unzip with one job, and the unzip tests can no longer ask it for a file list.

In these tests I will look at what is actually on disk in m_target through the Listed helper, whose exact shape I still need to confirm. The listing order is not guaranteed, so I sort it before comparing it against the same four expected paths. For the failure cases, I check that nothing was left in the target rather than that the list is empty. The folders-only archive leaves the failure table. It should now run with exit 0 and leave the target without any file, since "no files" becomes the send's message and not the unpacker's. The tests should pin both of these: a clean success with an empty target, and an empty target after every real failure.